Today, recon and poisson return success as soon as the written surface is closed and faces outwards, even when whole parts of the input model are missing from it. They should also check that the result follows the input's faces and fail, with a message saying why, when a large share of the input lies far from it.

Right now runRecon and runPoisson end by calling describeResult with the output name and a one-piece flag. That only checks soundness: closed, facing outwards, and one piece for recon. A closed surface built around a model can drop inner shells, small separate pieces, or thin parts and still pass. I am giving describeResult the input file name, options.in, in both commands. It then measures how much of the input's area lies farther than a small share of its bounding-box diagonal from the result. A small tolerance is needed because a closed surface may legitimately close over a narrow slit or join two parts that touch.

The exit code stays 0 or 1 as before, so callers and scripts need nothing new. A point cloud without faces has no area and should pass. Tests should cover a model with an inner part that now fails, and a plain closed model that still passes.